Grid columns in the event list, record tables and monitor message panel come up at fixed or default widths. Text is cut off or space is wasted. Any column the user has not sized should fit its content. Widths the user drags, including those of user columns not currently shown, must still be saved and restored.

Today EventListGrid::columnWidths reads columnWidth for every model column, so the settings store a number for each column whether or not the user ever touched it. setColumnWidths writes the stored width back, or GridLook::kDefaultColumnWidth when it is zero or negative. RecordGrid, MessagesPanel and MonitorPage behave much the same, except that they skip non-positive widths, and MessagesPanel hard-codes 64 and 200 pixels. Because a plain list cannot tell "never sized" apart from "sized", nothing can fit its content. I plan a shared ColumnWidths type that can hold "no width" for a column, plus a ColumnFitter attached to each view through ColumnFitter::of. The fitter tracks drags and fits the remaining columns, which beats copying sizing logic into every grid.

In this header I swap the QList<int> signatures for ColumnWidths and add an m_fitter member. The comment records that widths for user columns not shown now are kept too. The MessagesPanel tick column stays fixed through setFixed. Tests should check three things: columns without a stored width fit their content, dragged widths round-trip, and a width for a hidden user column survives until that column appears.